The concurrent-writers test for PDF output re-launches the test binary itself through a hidden `--write-pdf-without-app` mode, so it never exercises the real command-line tool. It should run the actual soten-cli with a name and `--pdf` path, so the check matches what users do.

Right now the test starts four QProcess children on QCoreApplication::applicationFilePath() with `--write-pdf-without-app` and the shared path, three rounds over. That means the test executable carries its own special entry point only to simulate a writer, and what we prove is that this helper writes whole files, not that soten-cli does. I would rather launch the built soten-cli directly, passing a family and given name (山田, 太郎) and `--pdf path`, so the full CLI argument parsing and PDF path are under the same race. I locate it via a SOTEN_BINARY_DIR compile definition plus "/cli/soten-cli", which the build files probably need to define and which should make the test depend on the CLI target so the binary exists first.

Once nothing calls the special flag, its handling in the test's main can probably go; that still needs a look. The non-ASCII names also check that arguments pass through intact. The assertions stay the same: each child finishes within 60000 ms and the file left behind is a whole PDF.